Reading a whole file into memory should refuse any file too long for its length to fit in an int. It should fail cleanly, with a null result and the usual -7 length, before reading anything. It should not overflow the count or attempt a huge allocation. Cover this with a test.

readwholefile reports the file's length through an int pointer. It already returns nullptr for a missing file and for a directory, and the test checks the -7 length only for the missing file. A file of 2^31 bytes or more cannot have its length stored in an int, so its size probably gets truncated or wraps negative before the allocation and read. The fix is to check the size against the int limit up front and fall into the same failure path: nullptr and -7. That matches the existing error convention instead of inventing a new code, so callers need no change.

To test it without writing gigabytes, I create an empty file and grow it with std::filesystem::resize_file to exactly 1 << 31 bytes. That is one past INT_MAX and sparse on most filesystems. The test expects nullptr and -7, then removes the file. It also checks length after the directory case, which was previously left unchecked. This needs <filesystem>.